A named shared memory block cannot grow after it is created. The data channel needs its overflow answer blocks to get bigger when an answer does not fit. Later openers should see the larger size, and processes that already hold smaller views should keep working.

The header offers only open, map, size, unmap and close for named memory, so a block's size is fixed when it is created. I want a growing call that extends the backing file, zero-filling the new bytes, and remaps it in this process. Remapping moves the base address, so I refuse the call while this process has views mapped rather than leaving views pointing at the old mapping. I also refuse it for an unnamed block. A request no larger than what is already mapped just succeeds.

Other processes keep their old mapping, so NamedMemorySize has to change too. It should report the smaller of the header's DataSize and the bytes actually mapped, so an earlier mapper never reads past its view. The test should pin four things: growing is refused while this process has the block mapped; a forked child that never mapped it can grow it and sees the new size; the child's fresh map keeps the old bytes; the parent still reports 100.